After a refused pair leaves no pair open, a user can still make a new mask and save it. That mask has no pair, so it has no work-state file of its own. Saving it must not create any file in the work-state folder, such as a stray or hidden work-state file named after an empty pair. The folder should hold only the existing pair's file.

The refused-pair test has two branches. One leaves the earlier pair open and the other leaves none. Both currently check that ChangedTMap is empty, that closing asks nothing and that b.dmap and b.png keep their bytes. The only check on the tsn folder looks for files matching "b_*", meaning backups of the refused pair. That does not cover the case I care about. In the no-pair state, the user creates a mask (MaskenList().NewItem), it is marked changed with chstt_Maske, and ActionFileSave runs. A save path that builds a work-state file name from an empty pair name would probably produce something like a dot-file or an unrelated .dmap. Such a file does not match "b_*" and may be hidden. So the test has to list the whole folder, including hidden files, and require exactly one entry, b.dmap.

Because the no-pair branch now changes state after the refusal, I move the ChangedTMap-empty assertion into each branch so it is checked before that. The save may show its own message. So I cut Dialogs.Asked back to its first entry after the save, which keeps "leaving asks nothing" about CloseQuery alone. The save code itself probably still needs a look to be sure it skips the work-state file when no pair is open. The other branch keeps its existing checks on StartTMapBild, the depth map and the visible view.